Looking up a remembered layer by colour walks every record. When a layer set syncs, it asks for one colour per new shape, so with many remembered records a sync gets slow. Colour lookups should cost about the same however many records are remembered. They must still return the first record of that colour, and tests need a way to count how much work lookups do.

Today CRememberedLayers::Find is const and scans records_ for the first entry of the colour. RememberAll does the same scan once per incoming layer, so remembering many layers is quadratic. The layer set and its copy also scan linearly, and they move to the same shared colour index. I am giving the remembered list an index_ member of that index type and routing every lookup through a private FirstOf helper. Because the index builds and repairs itself lazily, Find can no longer be const. Callers that hold a const CRememberedLayers, such as Remembered(), probably need a look.

The index has to be told about changes. It needs ListChanged after LoadOnce replaces the records. It needs Appended when RememberAll pushes a new record. Overwriting a matched record in place keeps its colour, so the index stays valid then. Twin colours must still resolve to the first record, not the last. LookupWork exposes the index's work count, so a test can assert that repeated lookups stay cheap and return the same records a linear walk would.